The PNG reader and writer sit under the platform layer, in the platform namespace, but they only turn pixels into files and back and have nothing platform-specific about them. Tests and golden-image helpers reach into the platform layer just to load a PNG. The PNG code should live with the other file formats as its own component, so that code using it no longer depends on platform.

Right now this scaler test includes platform/formats/png_file.h and calls platform::ReadPng, which gives back a std::optional<platform::RgbImage>. It also builds a platform::RgbImage of 1280 by 800 to compare the scaled output against the golden image. The PNG code itself is moving to formats/png_file.h and its names go into a formats namespace. That means every caller has to change its include and its qualifiers: this test, the golden helper's header and its source, the ranking and replay end-to-end tests, and the PNG round-trip test, which moves as well. I am not leaving a forwarding header or a namespace alias in platform. That would keep the old dependency alive and let the two spellings drift apart.

In this file the platform includes for frame_scaler, sdl_video and pixel_buffer stay as they are. platform::FrameScaler also keeps its namespace, because only the PNG types move. The test reads the golden PNG, checks that it is 640 by 480, scales it, and compares the result. That logic does not change. The only things that change are the include and the namespace qualifiers on RgbImage and ReadPng. The build files probably need a look too, so that the new location gets compiled and linked into the test targets. Once the whole suite builds and the golden comparisons still pass, that shows the move kept behaviour intact.